The plug-in settings dialog embeds the plug-in chooser, but pressing "Ulož" there does not record the choice the way closing the standalone chooser does. Either way, the chosen plug-in should become the one that runs. It should be saved under "Cesta", and the run action's caption should show its name.

Right now NastavenPlugin1Click opens a TPlugInSetting, runs it modally, and then does three things inline: it sets PlugInFile from ChosenFile(), relabels the "SpustPlugIn" action from CurrentName() through CleanDisplayName, StartCaption and PlainCaption, and writes "Cesta" in the "Plug-in" section. The settings dialog's "Ulož" path, which embeds the same chooser, needs exactly those effects. Copying the three statements there would let the two paths drift apart. So I'm moving them into a public TForm1 member, ApplyPlugInChoice, that takes a const TPlugInSetting&. NastavenPlugin1Click calls it after exec(), and the settings dialog can call it with its embedded chooser. The header only needs a forward declaration of TPlugInSetting, because the parameter is a reference.

The StartOptions() accessor goes away. It probably existed so the settings dialog could reach Options.PlugInFolder, and that use still needs a look before removing it. A test should check that both entry points produce the same PlugInFile, caption and stored "Cesta". That includes the case where the chooser's name needs cleaning for display.